Saving a large show holds the whole composed event block in memory at once. After composing, the save path reads the entire composed workspace file into a string and then writes that string out again as the data cache. For a show with around a million events, this needlessly raises peak memory during save. Saving should fill the data cache from the composed output without holding a full extra copy in memory.

Right now, the non-backup branch of File::Save calls Compose(). It then uses platform::ReadWholeFile to load all of Workspace::kComposed into a std::string and passes that to workspace.WriteCache under Workspace::kDataCache. The bytes are never changed between read and write, so the whole buffer exists only to move a file. The composer side is also being changed to write its file in slices instead of building one block. That means this read-and-write round trip would become the main place where a whole show sits in memory. A filesystem copy does the same job with no buffer in our process, so I'll add a small helper that resolves both paths through workspace.PathOf and copies one onto the other.

There are a few details. I delete the target quietly first and also pass overwrite_existing, so a stale data cache never blocks the copy. copy_file goes through an error_code so I can raise a platform::FileAccessError tagged with kSaveSource. The message names the source, the target and the system message, which means including FileErrors.h. One open question: WriteCache may do more than write bytes, such as an atomic replace or bookkeeping. I need to check it, because a plain copy skips whatever it does. The backup branch still uses WriteCache with WriteCompiledBlock, and ReadWholeFile's include may now be unused. A test should save a composed document and check that the data cache matches the composed file byte for byte. It should also check that a missing composed file surfaces as a FileAccessError.